Log sync writes to the archive through its own small interface and adapter, with its own copies of the logger identity, downloaded-block and count types. Because of that, it drifts from what the shared archive library keeps. It does not record the download time, UTC offset or device type with each block, or the logger's logging interval. It stores the model with the main window's " Device" suffix. It can only work with a local file archive. I want sync to use the archive library's own types and its opening and location rules, so the CLI can also sync into a server archive.

Today the sync header defines its own `LoggerIdentity` (mac, model, firmware, location, deviceType), its own `DownloadedBlock` (a `TableBlock` plus a byte span and a complete flag), its own `StoreCounts`, and a `SyncArchive` interface with `ArchivedBlocks` and `StoreBlock`. The CLI opens the archive through `OpenArchive` from the archive-sync adapter, which hands back the archive, where it is, and a lock folder. `PlanSync` compares the raw stamp of each `TableBlock` with the stamp of an `ArchivedBlock`. Every place that touches the archive has to pass through this translation layer, and the archive library's richer block and identity records are never filled in.

Keeping the adapter and teaching it the new fields would leave two definitions of each record. So I remove the local types and have `LogSync` take an `archive::Archive&` directly. `LinkedLoggerIdentity` will return `archive::LoggerIdentity`. Building a block for the archive needs more than a span: the stamp as text, the bytes copied, the download time, the local UTC offset and the device type. I put that into one free function, `ArchiveBlock(where, bytes, complete, deviceType)`, so `ReadAndStore` stays short. The device type moves from the identity to the block, because the archive keeps it per block. The interval goes onto the identity instead, and only when the logger reports a positive one. I also add `TableBlock::StampText` so that `PlanSync` compares text stamps with text stamps. `SyncSummary` gets flat `std::size_t` counters, since the grouped count struct goes away. `SummaryText` keeps its wording.

The header comment should say that each block goes in its own transaction, so blocks read before a failure stay stored. The constructor comment should say that the controller's dialogs see what its steps report while `Run` still returns every failure itself. I should check how `ReadAndStore` reads the archive's store result now. It probably needs to add the library's counts into the three fields.

Several edge cases need care. The model is trimmed at the last " Device", and a model without that suffix passes through unchanged. A device type other than the with-light one is stored as without-light. In the CLI, lock files sit beside a SQLite archive. For any other engine, I resolve the default location with the environment ignored, and fall back to "/tmp/" if that fails. The folder is whatever comes before the last slash. A slash at position 0 gives "/", and no slash at all gives ".". Both a location that cannot be resolved and an archive that cannot be opened must still end with "nothing was read".

Tests should pin down several things. The " Device" suffix must be stripped from the model. An interval of zero must leave the identity's interval untouched. `ArchiveBlock` must fill segment, block, stamp text, bytes, the complete flag and the mapped device type. `PlanSync` must skip a complete archived block whose text stamp matches and re-read the block being written. The summary text must keep its exact wording. The lock-folder rule must give the right folder for the root, bare-name and server cases.